In the least window, the bank statement import preview cannot show its note lines in full. The opening balance warning and the "Columns read … Not used …" analysis are each wider than the screen area. They should wrap over as many lines as they need, with every word drawn whole. The warning should stay in the error colour and the analysis in the emphasis colour. All of it should sit above the table header and over nothing else. As things stand, a user with a small window cannot read why their balance differs or which columns were picked up.

The preview draws its tiles, then the info text, then the table. The existing TilesInfoAndBottomLine test fixes the table header ("Name") at 120 + 44 + 2 and checks the emphasis colour for a short info line. Each newline-separated info line probably gets one row of height, and that layout assumes the line fits. The least window's screen area, a Rect from 0,56 to 900-196 wide and down to 600-28, is narrower than a real statement note. So the text probably runs past the area or into the key panel, and the table header is placed as if only one row were used.

I want each info line word-wrapped to the area's width. Each wrapped piece must keep the colour of the line it came from: error_text for the first line when info_warning is set, emphasis for the others. The table then starts below the last wrapped row, not at a fixed offset. The same wish appears across the app: confirm boxes, the bottom-bar message and refusals beside an open list all need to be readable whole in the least window. So I am checking this with the shared canvas queries and screen rules rather than writing one-off assertions here. Word-level wrapping matters for text like "1,25,000.00 Dr" and the runs of several spaces between sentences. No number or word should be split, and the wrapped pieces must join back into the original line.

The test draws a realistic note and analysis with info_warning on. For each source line it asks for the drawn pieces that make it up whole. It requires more than one piece for each, so wrapping actually happened. It checks every piece's colour and passes all pieces to the screen rules, which report overlaps and ink beyond the area. Finally it requires the "Name" header's top to be at or below the bottom of the analysis's last piece.